Every benchmark carries its own copy of the timing helpers (a steady clock, milliseconds since a start point, a median), and the copies already disagree on even-sized samples. The benchmarks should share one definition so their reported medians stay comparable.

Right now this benchmark defines its own Clock as std::chrono::steady_clock, an msSince that returns elapsed milliseconds as a double, and a median. That median returns 0 for an empty vector and averages the two middle values when the count is even. The pump benchmark has a near-identical copy. The grid benchmark's copy returns v[size/2], which is the upper middle value rather than the average. So the same word "median" means different things depending on which report you read. I am moving these helpers into a shared Timing.h under the benchtime namespace. Each file pulls them in with using-declarations, so call sites like msSince(t0) and median(times) stay untouched.

The shared median should keep this file's behaviour: 0 for empty input and the average of the two middle values for even counts. That means the grid benchmark's numbers may shift slightly. I still need to check whether <chrono>, <algorithm> and <vector> are used elsewhere here before dropping those includes. A small test should cover median on an empty vector, an odd count, and an even count.